The test helpers that synthesize sine-wave WAV data use M_PI. That macro is not part of standard C++, and some toolchains only define it when a special macro is set first. So the tests can fail to compile on those platforms. The signal generators should build portably and still produce the same sample data.

StereoWav builds 16-bit stereo frames. The left channel is a 440 Hz sine with amplitude 9000 and the right is a 3000 Hz sine with amplitude 3000, both at 44100 Hz. Both use M_PI, which only exists as a POSIX or compiler extension in cmath. Some standard libraries define it only after _USE_MATH_DEFINES, so this file depends on a non-standard macro. I could define M_PI myself, or set _USE_MATH_DEFINES before including cmath. Both are fragile and order-sensitive. Since the project is presumably on C++20, std::numbers::pi from numbers is the standard, typed double constant and needs no preprocessor tricks.

The values of M_PI and std::numbers::pi should be the same double, so the rounded int16 samples should not change, and existing expectations should still hold. The tone-then-noise generator in another test has the same dependency and gets the same treatment. Other uses of M_PI in the project still need a grep. No new test is needed beyond the existing ones compiling and passing unchanged.